The window's title shows nothing about what is playing. When a replay runs, or a drawing session is being recorded, the title should name that file, without its folder, so a person with several windows or dropped replays can tell which one is which.

Today HostSettings carries window size, fullscreen, scaling filter, pace, sound and the reckoned replay_passes. The shell fills it from the command line before start-up, and the window back end reads it. Nothing in it names the file, so the back end has no way to title the window by it. The shell already knows the path: replay_path when has_replay is set, otherwise record_path. Rather than give the back end the whole RunOptions, I am adding a plain std::string, replay_name, next to replay_passes. I take the file name only, with its folder stripped through std::filesystem. It stays empty when there is no file, and the title should then fall back to its usual text.

This header needs <string> for that member. A replay dropped on the window, or picked on the start screen, builds its settings from the command line's host settings. The name has to be filled in again for each run, so a stale name never carries over. The window back end's title code also needs a look, so it uses the name when it is not empty. A test should check that the name comes from the replay path, falls back to the record path, and has no folder in it.